The conversions between file names and wxString, FileName2WStr and WStr2FileName, are declared in a general utility header alongside text shortening and the shuffle. Code that needs only file-name conversion should be able to get it on its own, while every existing caller keeps compiling unchanged.

Today this header declares ShortenText, the text-limit constants, the one shuffle and the two file-name conversions. The comment explains why the conversions exist: names pass through the toolkit's own file-name conversion, so a name picked in a dialog opens the file it names. That concern has nothing to do with the text and shuffle helpers. Anyone who needs only the conversions also pulls in the rest. I want the two declarations, with their comment, in a header of their own.

I could simply delete the declarations here and fix every includer. I would rather keep an include of the new header at the top, with a short note that file names cross by the platform's own conversion. Callers that reach the functions through this header then still compile, and nothing else has to change at once. The definitions probably need to move into a matching source file, and the build has to pick that file up. That still needs a look.

The functions keep the same names and signatures, so behaviour should not change. A test should pin down a round trip of a non-ASCII file name: WStr2FileName applied to FileName2WStr must give back the original string.